Closing a table deletes the ".mdx" file named like the table, since a stale production index would describe rows that have since changed. If the table itself is called something like "site.mdx" or "SITE.MDX", or if the index name is a link pointing back to the table, Close deletes the user's table. New (N2) also lets the user create a table with an ".mdx" name, which is exactly how one ends up in that position. Close must never delete the open table itself. New should refuse ".mdx" names with a clear warning before anything is downloaded from the instrument.

Today MainWindow::closeTable, once the table is closed and the grids are refreshed, builds the path from the table's directory, its completeBaseName and ".mdx", and calls QFile::remove on it without any check. For "site.mdx" the completeBaseName is "site", so the computed index path is the table's own path. On a case-insensitive file system "SITE.MDX" gives "SITE.mdx", which is the same file under another spelling. A symbolic link named "site.mdx" beside "site.db" looks like an ordinary index name, but removing through a link is also a hazard. So comparing the two path strings is not enough. The question is whether the two paths name the same file.

I'll move the removal into a small helper next to closeTable. It does nothing when the index doesn't exist or when it is the table itself. For that check I want the file system to decide, so I'll use std::filesystem::equivalent with an error_code so it never throws. That covers hard links, symlinks and case folding. If equivalent can't answer, for example on an error, I fall back to comparing canonicalFilePath, and only when that path is non-empty, so two missing files never compare equal. I considered special-casing the ".mdx" suffix in closeTable alone, but that misses the link case and the case-insensitive case, and it still wouldn't stop the user from creating such a table.

That leads to the second part. N2Click should refuse any chosen name ending in ".mdx", ignoring case. It shows a warning titled "Ошибка" that starts with "Имя «name» не подходит для таблицы" and explains that .mdx files are index files the program deletes on close. The check has to come right after the save dialog returns and before m_downloadDialog runs, so the instrument is never contacted and no file is created. A ".mdx" table could also be some other table's index, and that table's Close would wipe it. The equivalence check can't protect against that, so refusing at creation is the real guard. Opening an existing "x.mdx" stays allowed, and the Close guard covers that path.

The tests need two groups. For closeNeverDeletesTheTableItself, the rows are "site.mdx", "SITE.MDX", and "site.db" with a "site.mdx" symlink to it, skipped where symlinks can't be made. Each row opens the table, runs N7, checks the table is closed, and checks the file still exists with rows 1 and 2 intact. For the link row it also checks the link is still a symlink, so it wasn't removed through. For newRefusesAnIndexFileName, the rows are "field.mdx" and "FIELD.MDX" against the emulator. Each row answers the save dialog, then expects exactly two prompts: the dialog and the warning. It also expects zero "received" requests at the instrument, no file created, no table open, and commands still disabled.

The existing closeRemovesStaleIndexFile test must keep passing, since the ordinary stale-index deletion stays as it is.